With -wide, the tool still cannot read a graph file whose edge count passes what 32 bits hold. That includes graph files that -wide itself writes. Reading those files back under -wide should work, up to 2^62 edges. A run whose copies would pass that total should be refused with a clear error, and the usage text should list it.

Today the reader's edge offsets are held as int, and the builder's edge count is an int. -wide only lifts the counts on the writing side, so a file written with -wide that holds more than 2147483647 edges cannot come back in. I am widening the offsets and nedges to std::int64_t through the run, and check_replicated_size takes the wider count. This file's part is the user-facing text. The -wide option description has to say it now also reads files of up to 2^62 edges, as -wide writes them. The run_messages table needs the new error, "Replicated graph too large: more than 4611686018427387904 edges.", tagged "(with -wide)".

The limit exists because the copies' edge total under -wide can pass 64 bits. That total is times times nedges, plus the join links, plus twice nconnect. Past 2^62 the header would be wrong, and the binary layout's arcs, twice that, would overflow. The check therefore computes the total in __int128. It runs before check_replicated_size and before anything is written.

Tests should pin down a few things. A total of exactly 2^62 is accepted, and one more edge is refused with that exact message. The usage text matches the new wording.